Crossvalidation accepts trainer fields it cannot use. If the one-change trainer (methods 3 and 4) or the method 2 trainer has an unreadable or out-of-range field, the first fold fails only after building its network. The run should refuse before it changes anything, as single runs already do.

Today RunCrossvalidation calls ReadParameters, then runs the step method's start, then sizes the counters and begins the folds. The trainer's own fields are read only inside the first fold, after its network is built. So a bad select epoch, max delta or segment schedule entry, or a negative max iteration, stops a run that has already changed things. The single-run paths now check these fields up front: TrainOneChange and InPlaceTrain1 use OneChangeFieldsRefusal, and NGTrain uses ReadAllFirst over NGFieldReads. I want crossvalidation to call the same helpers rather than copy the field lists, so the two paths stay in step.

For methods 3 and 4 I show the refusal message and return. For method 2 I call ReadAllFirst(NGFieldReads(f, 1, wb.NumOfEpochs)). Passing 1 assumes the fold trains NG with method 1, which I should confirm. Both checks go after ReadParameters and before CallStepCVRunStart, in the order the first fold would hit them. When OSTBox is checked and InPlaceBox is not, OneChangeFieldsRefusal reads nothing, which fits. A test should pin down these cases. A bad SelEpochEdit under method 3 stops the run before the first fold. A negative FCMAEdit gives "max iteration must be an Integer from 0 to 999". Method 2 with a bad M2Edit, with h01 checked, stops before the run changes anything.